Entry names made only of white space between slashes are dropped when an entry name is turned into a relative path. A name like " /~/x" then comes out as "~/x", which points at the home folder. White-space parts should stay as names, and no result should begin with "~".

Today `safeEntryPath` splits the entry name on "/" and calls `removeEmptyStrings()` with its default argument. That drops parts that are only white space as well as truly empty ones. It then rejects "." and "..", and joins what is left. The checks made earlier in the function probably look at the raw name, so " /~/x" gets past them. Once the " " part is dropped, the join yields "~/x", and a leading "~" names the home folder.

I pass false to `removeEmptyStrings`, so only truly empty parts from "a//b" go, and a white-space part is kept as an ordinary name. As a second guard, I check the joined path and return an empty string if it starts with '~'. That covers any other way a "~" could end up in front. The test should pin " /~/x" staying unchanged and "a//b" becoming "a/b", next to the existing cases.